When a lesson is saved and one of its texts contains a line break, saving stops with "Een tekst bevat een regeleinde en kan niet in een lesbestand worden bewaard". The message does not say which text is at fault, so in a large lesson the user cannot find it. The refusal should name the place: the user's name or password, a category by number and name, or a question by number and text together with the field (text, answer, origin, date or sound file). Line breaks in any quoted text should appear as blanks. The lesson file must still stay untouched.

Right now `schrijfLes` passes every text of the bank through `Schrijver::tekst`. That method checks the string for "\r" or "\n" and, if either is there, throws a `Fout` whose wording is the same for every field. The check is correct: a lesson file is line-based, and a text containing a line end would shift every field after it. The problem is only that the user gets no hint of where the bad text is. Paste filtering in the editors is being added elsewhere so control characters should rarely get into the bank, but this writer check stays as the last guard. When it does fire, the message has to lead the user to the spot.

`schrijfLes` is the only place that knows which field it is on and the loop indices. So I will give `tekst` a small description of its location: a `Plaats` with an enum for the field plus the category and question numbers. I will also give `Schrijver` a reference to the bank so it can look up names for the message. I could build a ready message string at each call, but that would create strings for every text of every question on every save just to throw them away. Another option is to catch the error in `schrijfLes` and rethrow it, but that means tracking the current position separately. A plain aggregate of an enum and two ints costs almost nothing, and the text is built in `regeleindeMelding` only when the check fails.

The message names the category by number and quoted name. A question is described by number and quoted text, followed by "van" and its category. Each field gets its own lead-in: "De tekst van", "Het antwoord op", "De herkomst van", "De datum van", "Het geluidsbestand van". The name and password are not quoted at all, only described, so the password never shows in a dialog. Every quoted text goes through `aangehaald`, which turns each CR or LF into a blank. The bad text may be the quoted text itself, as with a category name or a question text, and the message must not end up spread over several lines. A CR LF in a category name therefore becomes two blanks, and a trailing CR on a question becomes a trailing blank inside the quotes.

There is one edge I need to check. `regeleindeMelding` builds the category and question phrases before the switch, even for the name and password cases. In those cases c and q are 0, and for a category name q is 0. That only works if index 0 of `CatNaam` and `Vraag` exists. I expect these tables are 1-based with a spare slot 0, but I have to confirm it before building the phrases eagerly. The fallback return after the switch only keeps the compiler satisfied.

The error is thrown at the first bad text, and a small lesson never passes a full piece to the output before that. The test requires that neither an existing file nor a new one is touched. Whether that also holds for a lesson larger than one piece depends on how the caller handles the output, and that still needs a look.

The test should load a small lesson with two categories, put a line break into one field of the bank, and save both over the existing file and to a new path. It should then check the exact message for the name, a category name, a question text, an answer and a sound file. That includes the blanks in "Vo  gels" and "mus ", the correct numbers, and the trailing full stop the dialog shows. It should also check that the existing file is byte-for-byte unchanged and that the new file was not created.